The test helper that fakes a full disk always mounts a fixed 64 KiB tmpfs. That is fine for unit tests, but a program-level encryption test needs enough room for a whole bid to be written before the disk fills. The helper should let a test pick the disk size, with 64 KiB kept as the default so existing tests stay the same.

Today the TinyDisk constructor takes no arguments. It enters a private mount namespace, adding a user namespace first when not root. It makes the mount private and mounts tmpfs with the fixed option "size=64k". On failure it records the reason in why_, and the test is skipped. The new program-level tests, probably fullDiskScenario in the encryption program test, have to seal a classic package and only then fill the disk with a filler file. 64 KiB is too small for that setup, so they need a larger disk.

The smallest change is to give the constructor a size string with "64k" as its default and build the mount data as "size=" plus that string. It stays a string in tmpfs's own syntax rather than a byte count, so callers can write the units tmpfs accepts. I mark it explicit so a bare string does not silently convert to a TinyDisk. The header comment should say the disk is 64 KiB or larger. Existing callers that use the default keep their exact behaviour. A test should check that a larger disk still fills and reports a disk-full stop, and that the default-sized tests still pass.